In a number cell of the inplace editor, typing a digit while some text is selected currently wipes out the selection, the way a paste does. That is not what is wanted. The typed character should go in at the start of the selection, and the selected text should stay in the cell. The number rule must still silently reject characters it does not allow.

Right now TInplaceEdit::InsertNumberCharacter builds the candidate text by taking Text(), deleting the SelLength() characters at SelStart(), and then putting the character in at that point. So a digit typed over "45" with both characters selected gives "9". I want keystrokes to behave differently from a paste: the selection stays and the character goes in front of it. The simplest way is to stop deleting the selected span and keep everything else as it is. The insert still happens at start, the caret still goes to start + 1, and ValidateNumberInput still gets the last word. A refused character therefore still returns without changing anything. I'll rewrite the comment so it says a paste still replaces the selection, which keeps the two paths clearly distinct.

Two tests assume the old behaviour. In the table in NumberCellsTakeOnlyTextsTheNumberRuleAccepts, the "45" case with the whole text selected now has to expect "945". EnterAndEscapeBothStoreThroughSetForeText types "12.5" over a selected "7". With the new behaviour it first needs a Backspace to clear the selection, so the expected "12.5" still comes out.